When a report is printed to a file and the disk fills up partway through, the failure must not be silent and must not damage anything. The command should refuse with a clear error that names the target file. Any file already written at that path must stay exactly as it was, and no partial or temporary file may be left in the folder.

Printing to a file probably opens the destination in place and streams the RTF into it. If a write fails midway, the earlier copy is already truncated and only a fragment remains. The write errors are probably not checked closely enough for PrintReport to return a failure. I want the output written to a temporary file in the same directory and swapped in only after every write, flush and close succeeds. QSaveFile does exactly this, which is why I prefer it over patching the direct write with after-the-fact checks. On failure the temporary file is discarded, PrintReport returns 75, and derniereErreur carries the file name. I need to check that every output path goes through this route, not just the RTF one.

The existing test already produces a large liste.RTF, so I can reuse it. I keep the file's bytes and the directory listing. Then I cap RLIMIT_FSIZE at half that size so writes fail the way they would on a full disk, and ignore SIGXFSZ so the process gets a write error instead of being killed. I restore the limit straight after the call, before any assertion can abort the test. The test pins down four things: the return code, the file name in the error, byte-for-byte equality of the old file, and an unchanged directory listing, which catches a leftover temporary file.